Every source file that includes a record header pays a noticeable compile-time cost for that record's field list. Each record describes its fields as a std::tuple of name/member pairs. For records with many fields, building that tuple through its constructor overloads is expensive, and the cost repeats in every file that includes the header. I want a cheaper way for records to list their fields. Iterating fields, counting them, listing their names, equality and hashing must keep working exactly as before, so builds get faster without any change in behaviour.

Right now a record's static fieldList() returns a std::tuple of Field<R, T> values, one per PLIST_FIELD. The helpers all go through the standard tuple machinery. forEachField (both the one-record and two-record forms), fieldNames, fieldsEqual and hashFields unpack the list with std::apply. fieldCount reads std::tuple_size_v of the list's type. Nothing here needs tuple features beyond "hand me all fields as a pack, in order" and "how many are there".

The expense comes from std::tuple's constructor set. Writing std::tuple{...} in each fieldList goes through class template argument deduction. That deduction, plus construction, has to consider a large set of constrained constructor overloads, and each overload's constraints are checked against every element type. With a few dozen fields this is costly. The function is constexpr in a header, so every including file does the work again.

My plan is to replace the tuple with a plain aggregate that holds one slot per field. Each slot is a tiny struct FieldSlot<I, F> carrying the index and the Field type. A FieldSlots type inherits from all the slots, using an index_sequence. FieldList derives from that and has a deduction guide FieldList(F...) -> FieldList<F...>. Aggregate initialization with brace elision fills the nested bases directly from the flat braced list, so no constructor overloads are involved at all. The index in each slot is necessary, not decoration. Two members of the same type give identical Field<R, T> types; ExtraProperties, for example, has two std::string members. Without the index the same base class would appear twice and the class would be ill-formed. I also considered a homogeneous std::array, but it cannot hold differently typed fields. A hand-rolled recursive list would cost more instantiations than a single flat pack expansion.

The aggregate gets a const apply(visit) method. It casts to each slot base and calls visit with every field at once, in declaration order. It also gets a static size. The helpers then call fieldList().apply(...) in place of std::apply, and fieldCount reads decltype(R::fieldList())::size. The empty record needs care. FieldList{} with no arguments deduces FieldList<>, size is 0, and apply calls the visitor with nothing. The comma fold over an empty pack is void, the && fold is true, and fieldNames yields a zero-length array, so Empty records stay fine.

Every record's fieldList has to change from std::tuple{...} to platform::plist::FieldList{...}, and so does the usage example in the header comment. The header no longer needs <tuple>, but it does need <utility> for index_sequence. Files that were probably getting <tuple> transitively through this header need a look. So does any other code, such as readers, writers or the key-lookup helper, that may still call std::apply or std::tuple_size on a field list.

Tests should pin down several things. fieldCount and fieldNames must match declaration order. forEachField must visit in order, with constness following the record. fieldsEqual and hashFields must agree with their previous results, including the optional and list rules. A record with no fields must compile and behave. A record with two fields of the same type, such as two std::string members, must compile and keep each field distinct.